When an outline is printed or exported, the sermon's passage appears before it only while the notes window is open. It also follows whatever passage that pane last showed. The passage should appear whenever the user asked for it with "Passage in print and export", open window or not, and it should match the passage the sermon screen shows.

Today ScripturePane registers the outline's passage source in its constructor with SetOutlinePassageSource. The source returns passageText() when chkPrintPassage is checked. The destructor clears it again. So the passage on paper exists only while the pane lives, and it is whatever text the pane last received. That makes printing depend on a window the user may have closed. I'll drop that registration from the pane and its destructor. Instead I'll register once in RegisterSermonScreenCommands, which runs for the main window regardless of the notes window. The source asks frmSermon::instance() for shownPassage() and passes it through PassageOnPaper::forPrint. That presumably honours the saved "Passage in print and export" setting and reads the text in the chosen version.

Edge cases: with no sermon screen it must return an empty QString. An invalid passage should come back empty from forPrint, which I should confirm. The pulpit copy gets the same rule through PulpitCopyContent. Tests should check two cases. First, an outline printed with the notes window closed still carries the passage when the option is on. Second, it carries none when the option is off.